`ktr58 csv` refuses a sweep recording (.ktrec). It says the file is a recording, not a trace file, and points to info, waterfall and --replay. That leaves no way to get a recording's sweeps into a spreadsheet. I want csv to read recordings too. It should give one row per sweep, with that sweep's local date and time to the millisecond followed by its samples by position. Optionally it should give a max or min hold of the sweeps, one row per position, and `--from`/`--to` should select part of the recording as they do for waterfall. The png refusal message should then list csv among the verbs that read recordings.

Today the csv verb only understands trace files. Given a .ktrec, it stops with "it is a sweep recording, not a trace file; ktr58 info describes it, ktr58 waterfall draws it and ktr58 --replay=… replays it". The png verb stops the same way. Its message starts "it is a sweep recording, not a trace file; ktr58 info describes it", and the existing test only checks that prefix. The argument parser accepts `--from`/`--to` only for waterfall, and nothing like a hold exists for csv.

The trace CSV writer fills its columns with levels worked out from the form's settings. A recording does not carry those settings, so I can't follow that route. I will export raw sample bytes by position and say so in a header line: "settings: not in the file: columns are sample positions, values samples 0 to 255". The other header lines are the product banner, the file name, the start time in local time, and the number of sweeps exported. A new `recording_csv` in the csv export module writes this. A `local_date_time_text` helper formats microseconds since 1970 as `YYYY-MM-DD hh:mm:ss.mmm` with `localtime_r`. It floors correctly for negative values and falls back to "N us since 1970" when the value doesn't fit `time_t` or the year is out of range. A sweep's time is the start time plus its offset, saturated at INT64_MAX so a corrupt offset can't overflow.

Each sweep's samples are its bytes without the closing 0. Sweeps can differ in length, so the table is as wide as the longest sweep and shorter rows have empty cells. For `--hold max|min` I keep a running extreme per position, starting from "nothing yet". I emit one `position,max` (or `min`) row per position, plus a "hold:" header that names the times of the first and last sweep used. A hold is a mode of csv, not its own verb, because it is still a CSV of the same recording. Only max and min are allowed. Anything else, "mean" for example, is a usage error with status 2. `--hold` belongs to csv alone, so `png … --hold max` must also fail with status 2.

For `--from`/`--to` I widen the parser's condition to include csv. I also need one place that picks the sweeps inside the window. `part_of` returns the recording's own sweeps when neither bound is given. Otherwise it copies the sweeps whose offset in seconds lies within the bounds, inclusive at both ends. If no sweep falls inside, it reports a problem, and the verb ends with status 1 rather than writing an empty table. Waterfall probably ought to use the same helper so the two verbs can't disagree. I'll check that. The usage text must mention the recording options on the csv line.

The png refusal message moves over to say "ktr58 csv and waterfall read it". The file-verb case table now covers png with the full wording instead of the prefix-only row, and the old csv refusal case goes away. I still need to check the csv verb's dispatch: it should decide on recording versus trace by content, not by extension.

The test builds a recording of three sweeps 50 ms apart, two of three samples and one of five. It pins the exact default output, including the empty cells and the CRLF line ends. It checks that the second timestamp ends in ".050", so millisecond precision can't quietly drop. Max with `--to 0.06` must cover only the first two sweeps, both in the header count and in the width. Min must appear with `--hold=min`, and max with `--hold max`. The test also fixes the error statuses for a bad hold value, an empty window and `--hold` on png.